The compiler probably still warns that the fallback group change in settleOwnership ignores a return value, even with the void cast, which breaks warnings-as-errors builds. The build should be clean, behaviour should stay the same, and the code should say plainly what happens when that group change fails.

In settleOwnership, when restoring both owner and group with fchown fails, inPlace is set and a second fchown tries to apply just old->st_gid. Its result is thrown away with a void cast. Some compilers, probably because the libc declaration asks for the result to be used, ignore that cast and warn. Failure here is expected and harmless to the flow. The file keeps its own group, so only the file's owner or the player can take it over. The next steps do not depend on it either. inPlace also becomes true when st_nlink > 1, and fchmod masks the mode with 0666 or 07777.

I will test the result in an if with an empty body and put the explanation inside that body. This silences the warning and documents the case in one place. A pragma or a helper that swallows results would be more machinery for one call. Recording the failure in err would be wrong, because err keeps the first real failure, such as the fchmod one, and a missing group is acceptable. A test should check the build is free of warnings and that, when the group change fails, err stays untouched and the mode is still settled with the in-place mask.